The plot's fitted line is computed separately from the series result shown in the protocol, by evaluating the series again from the rows that count. The line should be exactly the fit the result states, so the two cannot drift apart. That separate second evaluation is also wasted work.

Today PlanPlot collects the rows it counts (a row counts when there is no mark for it or Included says so) into a local vector. It then calls EvaluateSeries on that vector and draws the line from the origin with the resulting slope. Meanwhile ViewOf already evaluates the series for the result and deviation text. So every plot repeats the fit, and its idea of which rows count can differ from the protocol's. One example is a row beyond the end of marks, which the plot counts.

I'll keep the fit in ProtocolView and have ViewOf fill it once. PlanPlot then takes it as an optional<SeriesResult> parameter instead of recomputing it, and I'll drop the counted vector. The header needs <optional>. An empty fit, or one with a slope that isn't positive, still draws no line. The plot widget has to store the fit next to values_ and marks_ and pass it on, and the export path probably needs the same; I still need to check those callers. A test should pin down that the line's slope equals the passed fit's slope, and that no line appears for nullopt.